The JSON writer appends every comma, bracket, key, number and literal straight onto the caller's text. That means many small appends per line when a batch builds its output. The writer should gather these small pieces and pass them to the caller's text in larger pieces instead. The finished output must stay byte-for-byte the same. Callers need a clear rule for when their text is complete, so nothing is lost or comes out in the wrong order.

Right now each writer call appends directly to `out_`. BeforeValue adds a comma, Open and Close add a bracket, and Bool and Null add their literals. Int and Tenths format into a local 24-byte array with to_chars and then append it. Key builds `"name":` in a 64-byte stack array when it fits and falls back to three appends when it doesn't. So every token is a separate append on a string that may be large. I'll give the writer its own fixed 512-byte array with a fill count. Put for a char or a view fills it. Room flushes when the requested bytes don't fit. Flush hands the contents to `out_`, and the destructor calls Flush. The writer now holds bytes not yet handed to `out_`, so I'll delete copying. Int and Tenths can reserve 24 bytes and write with to_chars straight into the buffer. A view longer than the whole buffer flushes first and then appends directly, so the order stays intact. Key reduces to three Puts, and its special stack-array case goes away.

The risk is interleaving. String escapes through AppendJsonEscaped directly into `out_`, so I have to Flush after the opening quote or the escaped text would land before buffered bytes. Any caller that reads `out_` while its writer is still alive also sees partial text. MemoryJson does exactly that, so the writer goes into its own scope there. Other callers probably need the same check. Tests should compare the output with today's: nested objects, negative Tenths, the long-long extremes, names longer than 512 bytes, escaped strings placed after buffered punctuation, and output big enough to flush several times.